The financials lines table builds every row's display texts (date, product, type, country, units, income, converted income) for all lines up front, each time the selection or filter changes. When a user selects every account, this can mean hundreds of thousands of lines, so building the table is slow and uses a lot of memory. The table should show the same rows, texts, sorting by date or income, and order kept through a refresh, but it should only build a row's texts when that row is actually displayed.

Today the panel's gathering step fills a vector of KVRFinancialsLineRow with all seven strings for every entry, along with the begin date and income-for-compare values used for sorting. The table model reads lineRows() for its row count and indexes into it in data(). Most of that string work goes to rows nobody ever scrolls to. So the panel will keep only a small per-line record: the entry pointer plus the two sort keys. It will expose lineCount() and a lineRow(index) that formats the texts on demand under the data manager's context lock. The sort keys move off the row struct, and sortLines sorts the new records with the same stable_sort and the same keys as before.

On the model side, I rewrite rowCount to use lineCount(). data() checks bounds against it. Answering the alignment role needs no row texts at all, so that check stays before any formatting. The view asks for each column of a row in turn, for display and tooltip. If every one of those requests rebuilt the whole row, each visible row would be formatted about seven to fourteen times. I therefore keep a mutable one-row cache (cachedRow_, cached_) in the model and reuse it while the view keeps asking for the same row.

The cache has to be dropped whenever the panel's lines change, so reload() sets cachedRow_ back to -1 between beginResetModel and endResetModel. This relies on every sort or refresh going through reload(), and the callers probably do, but that still needs a look. The panel tests should pin down lineCount() and the lineRow() texts, including the income sort in both directions and the order kept through a refresh.